Parts of this file do not match the project's formatter. The barcode reader dialog table, the hidden-items row at the end of the RFID table, and the "browse" action set up in the SetConfigFileDialog constructor are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites them, which makes format checks fail and puts layout noise into unrelated edits. The file should read exactly as the formatter writes it, with no change in behaviour, so later work on these dialogs shows only real changes.

Three spots in this file are laid out by hand. In barcodeReaderTable, the make lambda builds the DialogTable with its arguments aligned under the opening brace and one control per line. In rfidTable, label("sec.").hiddenAlways() and the list built from rfidHiddenListItems() are on separate lines. In the SetConfigFileDialog constructor, the lambda passed to environment.actions.emplace for "browse" is hung off a line break after emplace( and indented as a block. The project's formatter wants a different shape for each, so reformatting the file produces changes that have nothing to do with the code.

I'll bring these spots to the formatter's layout rather than adjust its settings. Other files probably already follow the current settings, and changing them for one file would ripple outward. Concretely, the DialogTable brace stays at the end of the return line with the arguments indented one level below it, and the short check and button entries are bin-packed onto shared lines up to the column limit. The two hidden RFID controls share a line. The browse lambda sits as the second argument of emplace, aligned after the opening parenthesis. Because that pushes it far right, the body of `if (auto chosen = browse())` goes onto the next line.

Nothing here may change meaning. The order of controls in both tables stays the same, so row indices that rfidTable's callback and the enabledBy and hiddenAlways wiring depend on are unaffected. I need to check the reflowed browse lambda with care. The if keeps a single statement with no braces, so moving that statement to the next line still guards only the assignment to dialog.control(kPath).text. The early return when browse is empty is kept. The std::move captures of browse, rfidButton and advanced also stay where they are.

No new test is needed because behaviour does not change. The existing tests for these dialogs should pass unchanged, and the real check is that running the formatter over this file afterwards leaves it untouched. If the project has a format-check step, it should now accept this file.